When a script passes a nil variable as an out or io parameter to a stored procedure, the procedure should receive SQL NULL. Today it receives a placeholder value with the right type instead, so the procedure sees a real value where the script meant "nothing". This matters for procedures that treat NULL input differently.

In bindGeneric, when an output parameter's variable is nil, it is planned as Planned(OutputStorage(...), what). That covers both the untyped branch, where HostScalar yields a null value, and the typed branch, where is_nil(q) holds. OutputStorage builds a value starting from a zero TObject of type ZT_INT. So the type is right, but the input that gets sent is that zero-derived value, not NULL. For an io parameter the procedure then computes with that value. Outputs are moving to a connector-bound parameter that takes a type and an input. That lets the planned value keep supplying the type while a new nullInput flag on PlannedValue says the input is NULL.

I'm adding a small NullOutput helper that wraps Planned and sets nullInput, and using it in both nil branches. OutputStorage stays, because it still gives the type. Input-only nil values are still bound through NullValue and don't change. The connector side has to honour nullInput. A test should call a procedure whose io argument comes from a nil variable and check that it sees NULL, for example through COALESCE, and that the NULL comes back as an empty value.